The comm port screen does not respond to the keyboard the way a dialog should. Pressing Enter or Escape does nothing useful today. Enter should act as Retry and Escape as Cancel, matching the other dialog-like screens, so that users can work the form without a mouse.

The frmCommPort constructor runs setupUi and wires the menu actions, and it hooks cmbPort's editTextChanged to showDevice. Nothing gives the form dialog keyboard behaviour. There is no default button for Enter and no handling for Escape. A shared helper in ui/dialogkeys.h, makeDialog, is being applied across several screens: frmNotFound, frmAbout, frmConnect and frmHelpFile. This form should use it in the same way instead of getting its own keyPressEvent override, so every screen behaves alike. I pass cmdRetry as the default button. For Escape, the callback calls ui->cmdCancel->click(), which sends it through whatever slot Cancel is already connected to and avoids repeating that logic. This is the same wiring frmNotFound uses.

One edge case needs a look. cmbPort is editable, so Enter typed into its line edit may be consumed by the combo box or may reach the default button. I need to check how makeDialog deals with that. Unlike frmConnect, I do not guard the Escape handler on isEnabled, because nothing here appears to disable Cancel. That is worth confirming. A test should check that Escape triggers Cancel's action and Enter triggers Retry.